The JSON status report for a port can disagree with itself and with the port list. The link state code is worked out separately from the link text, so a UDP port with its socket open reports the state "open" while its text says "[Connected]". The byte counters are 32-bit signed values, so a busy port's counts wrap once it moves about 2 GiB. The report also gives no numeric socket error for a failed link. The state, text and peer should agree in every view, the counters should keep counting correctly for very long sessions, and a failure should carry its error code.

Today `Link` takes the raw `CVSPDataBasic` and assembles three things independently. `LinkStateCode` switches on `SockState.State()` and maps `UdpOpen` to "open". The text comes from `LinkStateText` in the row-text helper, with trailing CR/LF stripped by hand because the error text ends in a newline. `PeerAddress` chooses between `RemoteAddress` and `PeerName:PeerPort` depending on mode and whether data is flowing. Each of these is its own reading of the socket state, so they can drift apart. The UDP case already has: the text says connected, the code says open. The console reporter has a third copy of the same logic, with its own `WithoutLineEnd` and `SystemErrorText` call.

My fix is to have one computed status per port and let every consumer format from it. `port.ShownStatus()` gives a `PortStatus` holding the link status, the peer, the error number and the detail text. `Link` then only formats: `LinkStatusCode(status.link)` for the state, `LinkText(status)` for the text, the peer string or null, and the error number or null. I could instead patch `LinkStateCode` to map `UdpOpen` to "connected" and keep the rest. That fixes one symptom and leaves three derivations free to drift again. Moving the newline handling into the shared text also means no caller has to strip it.

Null handling needs care. An empty peer becomes JSON null, which covers the not-connected, listening, connecting and handshake states where the old code also gave null. A zero error becomes null, so only a real failure carries a number. The stopped state is no longer checked directly from `VspState` here. `LinkStatusCode` probably yields "stopped" for it, but I need to confirm that when I write it.

For the counters, the four `int32_t` fields become a `ByteCounters` of `uint64_t`. QJsonValue has no unsigned 64-bit constructor, so I cast to `qint64`. A JSON number holds every integer below 2^53 exactly, which is far more bytes than one port will realistically move, and I'll note that in a comment. Every other reader of the old fields has to follow. The info dialog moves to a `uint64_t` array, and the engine test compares against `uint64_t`. The reporter switches its `StateText` to take `CVSPDataEx` and read `ShownStatus()`. UDP then reports "open on local port …" from the Connected case. Failure now reads `status.detail`, and the warning priority is chosen from `LinkStatus` rather than `SockState`.

The test should be one table per mode and socket state. Each row should check the text, the state code and the peer together. That pins the UDP open row to "connected" with peer "host:4001", and the error row to "[111] Connection refused" with no trailing newline and state "failed". It should also check that connecting, listening and handshake leave the peer empty. The engine test should check the 64-bit counters through the new fields.